When a scan is cancelled or stalls, a read from the scanner library can still be running on a worker thread after the app gives up waiting for it. If the library is then unloaded, that thread is left running code that is no longer mapped, and the app crashes. The library's code must stay loaded for the rest of the run.

Right now `SharedLibrary::Load` dlopens the file with RTLD_NOW | RTLD_LOCAL and keeps only the handle. `Unload` dlcloses it and nulls the resolved entry points. The acquisition code is moving to a std::thread, and a cancelled read only gets a short grace period (kCancelGraceMs). So a read can still be inside the library when `Unload` runs, and once dlclose drops the last reference the code can be unmapped under that thread. I still need to check where the acquisition code calls `Unload` after a timed-out cancel.

The obvious fix is to never call `Unload`. I'd rather keep it, because it still clears the entry points so nothing new calls into the library. Instead I'll have `Load` remember `fileName_` and add a pin step. The pin dlopens the same name again with RTLD_NOLOAD | RTLD_NODELETE, which marks the object already in memory as never to be unmapped, without loading anything new. The handle from that dlopen is dropped on purpose. If nothing is loaded, `handle_` is null and the pin does nothing. `fileName_` is set even when dlopen fails, but the `handle_` check covers that case.

A test should pin, then `Unload`, and then check that a RTLD_NOLOAD dlopen of the same name still finds the library.